Picking items from a CSV file that names its columns is slow today. Every item in the list has to be ticked by hand, one at a time. For ten items or more, that is tedious and easy to get wrong. Users want to choose a run of items the way other list boxes work, with a click and then a shift-click. They also want to type names and ranges such as "q1-q10, q12". The dialog's summary should also say how many rows were read and how they split across the groups, before it reports the complete rows per sample.

Today the columns part of the Sample dialog lists the header's columns in a QListWidget with check boxes. The test ticks items 2 through 11 one by one with setCheckState, and the box listens to itemChanged. There is no way to mark a run, and no typed form of the choice. I plan to drop the check marks and use extended selection, so a click, a shift-click and a ctrl-click work as usual. Below the list goes a line edit that shows the choice as names and ranges in file order. Typing into that edit selects the items it names. I will not keep check boxes plus a separate range parser: check state and selection would be two competing truths.

The two directions must not fight each other. When the selection changes, I rewrite the text only if the line edit does not have focus. Otherwise, typing "q1, q3-q4" would be overwritten mid-edit by its own normalised form. Typed text is handled on textEdited rather than textChanged, so my own setText does not loop back into selection. Edge cases are names missing from the header and reversed or partial ranges. The typed list probably needs to be parsed with the same item-selection code the data layer already has, which I still need to check.

The test should drive the real gesture. It scrolls each target row into view and clicks row 2, then shift-clicks row 11, and then expects the field to read "q1-q10". It should then type "q1, q3-q4" and expect 3 selected items, then type "q1-q10" and expect 10. I also want the summary's new first line, "1,043 rows read: 708 Target (A), 335 Replication (B), none in other groups.", pinned exactly. The test should confirm that the target count field is hidden, since the counts come from the data. The screenshot tool also needs a shot of this dialog, filled from groups.csv.